The rule for where a node's children sit in child_indices, from its own shift up to the next node's shift or to the end of child_indices for the last node, is written out by hand in several places. These include both tree-shape checks and the Trie accessor. Every copy has to handle the last-node case itself, and the copies could drift apart. The rule should be stated once, on the trie arrays, and every caller should use it.

Right now check_level_by_level_layout and check_tree_shape each work out a node's run themselves. They take node_shifts[node] as the start. For the end they take node_shifts[node + 1] when node + 1 < nodes, and otherwise the size of child_indices. check_tree_shape keeps a local `links` only for that fallback. Trie::child_run repeats the same formula over arrays_. The shape checks run on raw TrieArrays before any Trie exists, so they cannot borrow the Trie method. The natural home for the rule is TrieArrays itself. It should be an unchecked, noexcept child_run returning a pair of positions, and Trie::child_run should forward to it.

The behaviour has to stay the same. The index check compares against node_shifts.size(), and `nodes` in both checks is that same size. The fallback is child_indices.size(), which is what `links` held. Once the formula moves, the local `links` in check_tree_shape has no use left and goes away. The level-by-level function still uses `links` elsewhere for other checks, probably, so I'll leave it there. Structured bindings give start and end directly. Tests should pin the last node's run, which must end at child_indices.size(), and empty runs where start equals end. Both shape paths should accept or reject the same tries as before.